After switching the interface from English to Japanese, some texts stay in English and the language-switch check does not notice. Texts built from a printf-style string-table format slip through, such as "Unit group 3" in the experiment plan list's unit-group column and on the plan map's group button. The check only recognises English texts that appear word for word in the tables, and it never looks inside table cells. The check should catch these formatted texts, including those in table cells, and the two dialogs should redo them when the language changes. Otherwise users see mixed-language screens that no test would catch.

Today `StillEnglish` flags a text only when the text tables translate it to something different, or when it is one of the exact English string-table texts in `EnglishStringTexts`. `WrongTexts` walks the window's widgets. It checks labels, non-editable combo boxes and header views, but it has no branch for `QTableWidget`, so no cell text is ever examined. A text put together from a format with a number filled in is never equal to any table entry, so it cannot match under either rule.

The unit-group texts come from `UnitGroupText`, which probably fills a format such as "Unit group %d". `CDlgExpPlanList` writes it into column 3 of `m_list` in `FillRow`, and `CDlgExpPlanMap::UpdateGroupCaption` writes it onto `m_groupButton`. Neither dialog handles `LanguageChange`, so both texts keep the language in force when they were built. That is the real bug, and the check is blind to it.

For the check, I turn each English format into an anchored regular expression. I only do this for formats whose id reads differently in Japanese, since only those can be "still English". Each printf conversion becomes a pattern: flags, width, precision and an l, ll or h length are all allowed. `%s` becomes `.*`, numeric conversions become a run of sign, digit, dot, exponent and hex characters, and `%%` becomes a literal percent sign. The literal parts are escaped. I could instead match every cell against the exact-text set, but cells hold user data that may happen to equal a word of ours. A format match is much stronger evidence. For the same reason I drop any format with fewer than 4 letters of its own. Something like "%d%%" would otherwise match plain numeric data. A format with no conversions at all gives an empty pattern, because the exact-text rule already covers it. I also fold the format match into `StillEnglish` itself, so a label or button built from a format gets caught too.

On edge cases: the patterns use `DotMatchesEverythingOption` so that a `%s` argument containing a newline still matches. The list is built once, lazily. If either string table fails to load from ":/lang/", the list is empty and the check quietly falls back to the old behaviour. The table scan only runs for the `StillEnglish` fault, not for the Japanese-left-in-English check. It stops after 200 rows so that large data tables stay cheap. Each hit reads "English text: <text> (cell of <objectName>)".

On the dialog side, `CDlgExpPlanList` gets a `changeEvent` handler. On `LanguageChange` it rewrites column 3 of each row, finding the plan through the index in `Qt::UserRole` and `GetSensorMapList()->GetPlan`. `CDlgExpPlanMap` gets one that calls `UpdateGroupCaption`. Both handlers then pass the event to `CZuDialog::changeEvent`. A language change can probably arrive before `OnInitDialog` has built the widgets, so `m_list` and `m_groupButton` now start as nullptr and the handlers test them, along with `m_project` and `m_work`.

A test should show that `FormatPattern("Unit group %d")` matches "Unit group 3" but not "Unit group" or "Unit group a". It should show that a short format and a format with no conversions give no pattern. At the window level, after switching to Japanese, the plan list and plan map should report no English unit-group text. If the dialog handler were missing, the plan list's cell should appear in the report.